When the exception dialog opens, keyboard focus lands in the trace text box, so the whole stack trace shows up selected. That looks odd and invites an accidental keystroke over it. The dialog should open with focus on the Ignore button and the trace left unselected.

Right now exceptionDialogProc handles WM_INITDIALOG by putting the trace text into TARN_EXCEPTION_TRACE and returning TRUE. That tells Windows to give focus to the first tab-stop control. Here that is the text box, and an edit control that gets focus through the dialog manager probably selects all of its text, which is why the trace appears highlighted. I could reorder the tab stops in the dialog resource, or strip the selection by sending the edit control a selection message. Reordering would change tab navigation everywhere, and clearing the selection would still leave focus on the trace.

It is simpler to set focus explicitly with SetFocus on the TARN_EXCEPTION_IGNORE control and return FALSE. The documented contract is that FALSE from WM_INITDIALOG means the procedure has set focus itself, and the dialog manager then leaves it alone. To check, I need to open the dialog and confirm that Ignore has focus, that pressing Enter or Space triggers Ignore, and that the trace text is not selected.